The lounge's race monitor only tracks a coarse race status today. It keeps nothing about the user's own part in a race: their in-game name, the track, their finish time, or their car. A race's result therefore cannot be recorded when the race ends. The monitor should keep enough per-race data for that, and it must start clean on every new connection.

MainState now holds the race status string, the game's pid and the replay age, but nothing from a finished race. To build a result I need a place for what each poll reads from the game. That means the name the game shows for the user, the last track code reported with "~C~", and the last finish text so I can tell when it changes. I also need the result step's output: a finish time in 1/64 s with 0 meaning none, the own car index with -1 meaning no car is the user's, the racer count, and a ResultRecord. The CD edition's game process is a separate pid that is only seen after launch, so it gets its own field instead of reusing gamePid. The Options "Save Replays" flag lives here but is not stored.

These fields all sit on MainState with the rest of the monitor state, not in a separate object, because LoungeSession already resets monitor fields in connected(). There I clear raceStatus, lastTrackCode, lastFinishText and racerCount, so an old race cannot leak into a new session. Tests use a fake game process that writes the result slots, finish times and lap words. They should check that a finished race yields the right own finish time and car index, and that -1 comes back when no slot holds the user's name.